When an agent run's process has already started but the run record then fails to be written, the agent can be left in a bad state. The error may not reach the caller or be kept on the agent, the agent may stay busy, and the process may keep running untracked. The wanted outcome has four parts. The start fails with the store's error. That error is recorded as the agent's last error. The agent is no longer busy. Nothing from that start is left running.

The existing StartErrorsAreRecordedOnTheAgent test covers failures that happen before anything is spawned. It does not cover a failure that comes after the process exists, while the run document is being inserted. I can force that failure with a sqlite trigger that aborts inserts into docs where the collection is 'runs', with the message "runs are full". The scenario sleeps for a long time, so any leaked process would still be alive when the test checks. Start must then throw a UserError that carries that message. The agent doc's lastError must equal the thrown text, and busy must be false. The supervisor must not report the agent as running. For the process itself, I read every JSON-lines file under the fake home's log directory, if that directory exists. For each "start" event I require zero live members in its pgid. That checks the whole process group, not just one pid, so any children of the agent are covered too.

This probably means the start path needs to kill the process group and clear busy when the insert fails, instead of leaving cleanup to the normal end-of-run path. That code still needs a look. Separately, the headless tests now wait on a shared run_ended helper. It checks that no run is still "running" and no agent is busy, not just the one agent the test started. The reason is that a run's entry is dropped before its documents are written. The LineReader's maximum line length also becomes configurable.